The grid's derived state is tracked by separate observers that each follow the grid on their own schedule. Block states come from one watcher. Repeated serial numbers come from another index that runs a deferred whole pass and has to be settled by hand. The summary bar also follows grid signals itself and depends on connection order. These can drift apart, so marks, tooltips, the row filter, the summary and "find repeat" (Ctrl+F3) may briefly disagree. I want one consistent view of block states and repeats that every consumer reads and that announces each change once.

Right now `RepeatController` builds its own `model::SerialIndex` over the grid with `WholePass::AfterPendingEvents`. It wires `marksChanged` to the view's refresh and to `SummaryBar::showRepeats`, and it passes the index into the delegate. `toRepeat` has to call `index_->settle()` before it can trust `marked`, `otherRows` or `fingerprint`, because the whole pass may still be pending. Meanwhile `BlockWatch` emits `statesReset` and `countsChanged`. `SummaryBar` listens to those, and also to the grid's `rowsInserted`, `rowsRemoved`, `layoutChanged`, `modelReset` and `columnsMoved`, and to `dataChanged` through `followRows`. Its own comment admits it relies on the watch being connected first. That gives three independent followers of one grid, kept in step only by signal order and an explicit settle.

The cause is that the derived facts live in several owners. I will fold block states and serial repeats into one register state that the window owns. It exposes `blocks()` and `repeats()` and emits a single `changed` once both are current. I considered keeping the controller-owned index and adding more settle calls at each reader. That only spreads the timing problem further. It also leaves the delegate holding a pointer to an object whose lifetime belongs to the controller.

In this controller the constructor drops the index and its object name. It connects `RegisterState::changed` to `GridView::refresh` in place of the two old refresh connections. `whereAlso` and `toRepeat` read `wiring_.watch.repeats()` when called, and `settle()` goes away, because the shared state is meant to be current whenever it is read. That assumption needs confirming in the new state's implementation. `whereAlso` used to guard `otherRows` behind `marked`. I want to drop that guard, but only if `otherRows` returns an empty list for an unmarked cell, so I need to check that before relying on it. For the archive search, I plan to pass the cell's trimmed `textMatrix` text to `findEverywhere` in place of `model::serialKey(...).toString()`. I have to check that the finder normalises the number the same way the key did. Otherwise a cell with odd spacing or case could find nothing in the archives.

Other files follow from this. `BlockWatchDelegate` takes the register state, reaches block data through `blocks()` and asks `repeats().marked` itself. `showRepeats` keeps only the tooltip callback, and `repeats_` becomes a flag. `SummaryBar` takes the same state, reads `blocks().shows` for filtering, and reapplies its filter on `changed`. Its grid-signal wiring, `followRows` and `showRepeats` all go. The repeat count it displayed probably has to come from the shared state now, so `showSummary` needs a look. Whoever constructs the wiring must pass the new state, and any leftover includes of `blockwatch.h` or `serialindex.h` should be cleaned up.

There are edge cases to keep in mind. A column with no serial kind gives a null `kind`, so `fingerprint` stays 0 and no tooltip appears. A number held only by an archive still routes to `findEverywhere`. If `toRepeat` runs right after `edits.commit()`, the state must already reflect the commit, or the cursor will jump using stale rows. The loop that skips hidden rows through `isRowHidden` depends on the filter having been reapplied on `changed` before the user acts.

Tests should cover the following. After editing a cell so that its number duplicates another row, the delegate marks both cells and `toRepeat` moves to the other row with no event-loop spin in between. The tooltip lists the other rows. A number held only in an archive triggers the everywhere search with the cell's text. After a sort, an undo or a moved column, the filter and summary agree with the block states. One grid change produces one `changed`.